Several user-facing messages in the sending code are missing Spanish accents. Among them: "no esta en el historial" when a batch disappears, "rechazo el usuario o la contraseña", "no esta cifrada y no se inicio sesión", and the two stop explanations in `motivo_detencion` that say "rechazo". These read as typos, and some change meaning ("rechazo" is a noun). Other strings in the same messages are already accented. Users should see correct, consistent Spanish in the error text, the log reasons and the batch summary.

In this file, `lote_desaparecido` throws an `ErrorBaseDatos` whose text says "ya no esta en el historial". `por_que_se_detiene` builds the log reason for an aborted batch. Its login-rejected branch says "rechazo" and its unencrypted branch says "no esta cifrada y no se inicio sesión". `ResumenEnvio::motivo_detencion` has two login-rejected variants, one for OAuth2 accounts and one for user and password. Both say "el servidor rechazo". Right next to these, words like "envío", "conexión" and "límite" already carry accents, so these were simply missed. Fixing them only means correcting the literal text to "está", "rechazó" and "inició". The return values, the branch order and the `.arg(envio_id)` substitution stay as they are.

I'm fixing the words in place rather than routing the strings through a translation layer. The app writes its Spanish directly in `QStringLiteral` across the codebase, so adding a translation system for a spelling fix would be out of proportion. The same kind of correction is going through other files in one pass: "está definido", "Año", "Falló", "válida", "más", "quedó registrado". I also noticed the tú/usted mix in "Ya tienes la última versión". That is a related inconsistency, so the user-facing wording ends up uniformly in usted.

The risk is tests that compare message text exactly. Any assertion on the `lote_desaparecido` message, the `por_que_se_detiene` reasons or the `motivo_detencion` text, including the summary that `PasoEnvio::texto_resumen` builds from it, has to be updated to the accented form. I still need to search the tests for the old unaccented substrings so nothing keeps expecting them. A test should check the full text of each login-rejected variant, with and without `con_cuenta_oauth2`, so the accented wording is pinned down.